The plugin can only process one mono channel, because the per-channel signal state (rings, window, hop position, freeze state) lives directly on the instance record. We want stereo variants that run the coherent processing on a pair of channels held as one. The per-channel state therefore needs to be repeatable per channel, and the record tests must keep checking that a fresh instance is zeroed apart from its window.

Today the instance record carries in_ring, out_ring, window, pos, hop, frozen and prev_freeze as its own fields. The frame routine takes the whole Instance and reads the four control ports itself, so one record can only be one channel. I am moving that per-channel state into a channel object. The frame function then takes a Channel and a Controls value that has already been read. That lets a stereo instance run the same code twice with one set of controls, and the allocation is sized by the channel count. The port pointers (out, freeze, threshold) stay on the record, because they are shared.

For this test file the consequence is mechanical but worth keeping exact. FreshInstanceIsZeroButTheWindow must reach the per-channel fields through r->channel: pos, hop, frozen, prev_freeze and both 1024-entry rings. The port pointers still sit directly on r. The window test reads inst.handle()->channel.window and keeps checking the periodic Hann values at 0, 256 and 512. Probably a separate test should pin down the second channel of a stereo instance too.